This logo test file doesn't follow the layout the rest of the sources are moving to. Its function bodies open their brace on the signature line, and several lines run well past the width used elsewhere. Short loop and if bodies are squeezed onto the same line as their header. Reformatting the project one file at a time leaves it half in one style and half in another, which makes reviews and blame noisy. I want this file laid out the same way as the others, with no change at all to what the test checks or how it behaves.

Right now the file has two helpers. `LogoAlpha` reads bitmap 108 out of the loaded DLL and returns the logo's straight alpha with row 0 at the top. `LogoMismatches` counts pixels in the logo's rectangle that don't match the black logo blended over the face colour. The `TheLogoShowsAtTheFirstPaintAndAfterAnErasingRepaint` test under `AacPanelOnWindows` uses both. The logic is fine. The layout is the problem: each function's opening brace sits on the signature line, and `LogoAlpha` has long single lines. One is the size guard that compares `SizeofResource` against the header plus `LogoWidth * LogoHeight * 4` bytes. Another is the width, height and bit-count check. The other files being reformatted alongside this one put the brace on its own line and wrap at a narrower width, so this file now looks out of place.

What's really at work is the shared formatting rules, probably the project's formatter configuration. A function's opening brace goes on its own line. Lines wrap at a narrower limit. A short `if`, `for` or `case` body no longer shares a line with its header. Trailing comments are aligned more tightly. I'll apply those rules uniformly instead of hand-tweaking the lines that happen to bother me. Hand-wrapping would drift from what the formatter produces, and the next automated pass would just rewrite it. For this file that means moving the braces of `LogoAlpha`, `LogoMismatches` and the `TEST` body onto their own lines. The ternary that locks the resource bytes breaks after `=`, and the resource-size guard breaks after `||`. The early `return {}` after the header check moves to its own line. The inner loop bodies in both helpers also get their own lines, including the per-channel comparison that allows one step of rounding.

Each wrap has to keep tokens and operator precedence exactly as they are. The ternary keeps `nullptr` as its else branch. The `||` chains keep every operand in the same order. The loop bodies stay single statements, so moving them onto their own lines without adding braces doesn't change scope. No comment text changes. That includes the note about bitmap 108 being stored bottom-up, which explains why the row index is flipped.

Nothing outside the layout changes here. The other files in the same pass get the same treatment: the GDI layer's switch cases and long conditions, the resource tests' initializer tables, and the dialog-message recorder. The test code itself needs no companion change.

For verification, the test should behave exactly as before. It still loads the DLL, still reads the alpha, and still counts the same mismatches at first paint and after an erasing repaint. So all the existing assertions should pass untouched. The real thing to confirm is that the formatter reports nothing left to change in this file. That way the style stays fixed and doesn't slide back.